Both tree builders in this form, the generic one and the families one, have their own copy of the same row-reading loop. Each runs the query, reserves space in the model, checks each row and sends failures to the tree's error handler, which can retry, skip, or stop. Only the step that inserts a node differs between the two. This duplication makes the retry/skip/stop behaviour easy to let drift apart. I want one shared implementation of that loop, and each builder should state only how it places a node. Visible behaviour must not change.

Today armarTreeVGenerico and ArmarTreeVFamilias each contain an identical block. It reads rows through leeFilas inside platform::RunSteps with errorArbol as the handler, reserves filas.size() + 1 slots in m_modelo, and then walks an index i over the rows. For each row it calls leidas.compruebaFila(i), does the insertion, and advances i. If a platform::VbError is thrown, it asks errorArbol: ActionNext advances past the row, ActionRetry leaves i unchanged so the same row runs again, and anything else breaks out. The two copies differ only in the leeFilas flag (false for the generic tree, true for families, which needs the parent relative) and in the insertion body.

The generic body calls AgregaBajoPrefijo, relying on the root "A" prefixing every key. The families body starts from m_raiz, and when the relative is not null it looks up the parent with BuscaCodigo. If the parent is not found it throws kErrElementoNoEncontrado, and then it calls Agrega. That throw is the important detail. It happens inside the try, so the handler sees it the same way it sees a failed compruebaFila. Any shared version has to keep the insertion step inside the try.

The cleanest fit is a function template in the anonymous namespace, next to leeFilas. It takes the SQL, the parent flag, the model, and a callable that adds one row. A template keeps each lambda inlined with no std::function overhead. It also lets the families lambda throw VbError naturally, because the call to add happens inside the same try block as compruebaFila. I thought about a virtual hook or passing a mode enum. A mode enum would push knowledge of both node placements into the helper, and the callable keeps each builder's rule where it belongs. I also considered folding comienzaArbol and terminaArbol into the helper, but they stay in the callers. That keeps the helper focused on rows and leaves the callers' setup, such as the families SQL assembly, untouched.

Edge cases need to keep working. First, a failure inside RunSteps while reading leaves leidas empty or partial, and the loop then simply runs over whatever filas holds, same as now. Second, retry on a row that keeps failing loops until the handler says otherwise, which is unchanged. Third, the reservation of size + 1 stays, presumably accounting for the root. The lambdas capture this to reach m_modelo and m_raiz, while the helper also receives m_modelo by reference for Reserva. Both refer to the same object, so there is no aliasing surprise.

Nothing outside this file should need to change, since the helper is file-local and both public methods keep their signatures. If other tree builders in the form have the same loop, they could adopt the helper later, but that is worth a look rather than an assumption.

A test should pin down the error paths, not just the happy path. Given rows where one fails compruebaFila, ActionNext should skip it and still insert the rest, ActionRetry should call the handler again for the same row, and any other answer should stop further insertions. For families, a row whose relative is missing from the model must reach errorArbol with kErrElementoNoEncontrado rather than escaping the loop. The generic tree should still place every node under the "A" root.